The AES workload only checks a processor against itself: each worker encrypts, decrypts its own encryption and compares both with its answers. A fault that makes a processor's encryption wrong in a way its own decryption undoes can slip past. When a run has several workers sharing the run's region, each worker should also decrypt, on every level it runs, what another worker encrypted in the same turn, and fail with a record naming that partner and the first wrong word. A lone worker keeps working as today. The two-process test should cover this.

Today `Aes::run` calls the level's kernel on its own plaintext in slot 0 and writes the encryption to slot 1 and the decryption to slot 2. It injects the test fault into slot 1 and then compares slot 1 with the answer in slot 3 and slot 2 with the plaintext. Everything happens on one processor. The test fault also shows the gap: a flip in slot 1 is caught only because slot 3 differs, and nothing ever sends that encryption to a different decryptor. I want each worker paired in a ring with the worker before it, `(worker + workers - 1) % workers`, through a channel in the run's region. The constructor takes the partner description that `makeWorkload` now passes. If there is no region, fewer than two workers, or the worker index is out of range, it leaves `out` and `in` null and the workload runs alone as before.

The first unit of a turn publishes its encryption. When a fault is present, it is applied to the published copy and not to the local slot. The local check therefore passes, which is exactly the case I want to model: an encryption wrong in a way this processor's own decryption undoes. The channel is written like a seqlock. I set the tag to zero, issue a release fence, store the words relaxed, then store the tag with the turn using release. `turn` is `seed | 1` so it is never zero. The reader loads the tag with acquire and reads the words. After an acquire fence it loads the tag again and accepts the copy only if it is still the same turn. A torn or stale read is therefore not taken as data. If the partner has not published yet, the unit simply passes and tries again on a later unit.

The partner's copy goes into slot 4. Each level decrypts it once per turn, tracked by the `crossedLevels` bitmask, into slot 5 and compares the result with our plaintext. The comment states that both workers use the same key and plaintext in a turn, so our plaintext is the expected result. On a mismatch I set `found.partner` and fail. To avoid encrypting a null input, `AesJob` gains `decryptOnly`, with a default of false. `aesPlain` and the intrinsic `aesKernel` skip their encryption pass when it is set. `workPerUnit` adds the bytes decrypted for the partner through `crossed`, which is reset on every unit that gets past its own checks. A unit that fails those checks returns before the reset, so `crossed` is only known to be fresh on the path that reaches it.

The channel's capacity sets the size. `BLOCKS` becomes `RUN_AES_WORDS / 2`, two 64-bit words per block, and the buffer grows to six slots. `setup` resets `turn`, `published`, `fetched` and `crossedLevels` so each turn starts clean.

Byte compares become `sameWords` here and in the other workloads. As the test expects, a failure should record the expected and obtained word whose XOR is the flipped bit, along with the level and retries, so a word-wise compare that can report the first wrong word is needed. The known-answer checks switch too, at two words per block. The last-level workload compares checksums, so the test exempts it from the XOR check.

The two-process test should have a clean AES row that passes on both sides. It should also have a row that faults unit 0 at word 11 with bit 17. Decrypting that on the other processor garbles the whole of block 5, so the first wrong word reported is 10, not 11. The record must name the sender as partner. It is also worth confirming that a single-worker run never touches the channel.